When a host asks the ASIO driver for channel info before it creates buffers, the driver leaves the host's name in the name field. An output then shows up as whatever the host put there instead of "TELVARA output 1". Hosts list channel names before they create buffers, so every channel should report its TELVARA name at all times. That holds for inputs and outputs, and whether or not the channel is active.

The driver query test now copies "host's" into the name field and calls getChannelInfo before createBuffers. It expects the name to come back unchanged, so today only channels with a buffer get their name filled in. That is backwards for hosts, which list channel names before they create buffers. The fix belongs in getChannelInfo. It should write the name from the channel index and direction whether or not a buffer exists. isActive still depends only on whether a buffer was created for that channel.

The test should pin down several cases. Before createBuffers, output 0 reads "TELVARA output 1" and is inactive. After buffers are created for outputs 2 and 3, every output in the loop is named "TELVARA output N", with N one more than the index, and only channels 2 and up are active. Building the expected string needs std::to_string, so the test includes <string>. I also want an input that never got a buffer. Input 0 should still be named "TELVARA input 1" and report inactive, which shows that the naming covers the input side and is not tied to buffers. The test starts from a zeroed info so nothing left over leaks through, then sets isInput back to false before the existing check on output 3.